The add-tag benchmark keeps re-adding the same variable name. After the first add, every iteration takes the "add it again?" prompt path instead of the ordinary add. It therefore measures a duplicate-tag dialog rather than the common case. The add and delete benchmarks should exercise adding a tag for a variable that has none yet. The add benchmark should also report how many message boxes appeared.

Right now the `Window` fixture sets `cmbVars` to "Controller.Var" once and then calls `cmdAddItem_Click` kTags times. `BM_AddHandler` and the re-add step in `BM_DeleteHandlerWithRenumbering` keep clicking Add with that same text. So once the variable holds a tag, the handler finds it already tagged and calls `showMessage` with `addAgainQuestion`, which the `AnswerYes` responder accepts. The numbers mix in dialog handling and the `tagsOf` lookup, which is not what a user usually hits. I am also reworking the handler to test `isTagged` before building the tag list. A benchmark stuck on the duplicate path would not measure the untagged path I care about.

I'll add a small fixture helper, `addTag`. It puts a fresh name, "Controller.Var" plus a running counter held in the fixture, into the combo and then clicks Add. The constructor, `BM_AddHandler` and the paused re-add in the delete benchmark all use it, so every add targets an untagged variable. Setting the edit text now falls inside the timed region of `BM_AddHandler`. That cost is small and matches what a real add involves. I still need to confirm that suffixed names resolve and don't fall into the "Failed to add item." branch. To pin the behaviour down, I'll add a `boxes` counter from `boxesShown()` next to `tags_after`. It should stay at zero, and `tags_after` should grow by one per iteration.